When the tests are cross-built and run under a user-mode emulator, the check that starting the window without a display explains why, while -h still prints help, fails. The kernel cannot exec the foreign program directly. That test launches the program through env and ignores the configured emulator. It should run the program the same way the other process tests do, so it passes in cross builds too.

Today the display test builds its env command by hand. It passes -uWAYLAND_DISPLAY, -uQT_QPA_PLATFORM, the display setting, then ProgramPath() and -s, and does the same for -h. env then execs qx-manager directly. In a cross build that binary is for another architecture, so the exec fails and the expected exit codes 4 and 0 never appear. I am adding a shared helper, ProgramCommand(args), which puts the emulator from QX_TEST_EMULATOR first when it is set and non-empty. The plain ProgramProcess constructor will route through it. The executable-plus-args constructor stays literal, because env is a native tool and must not go through the emulator.

So in this test I keep "env" as the executable. The argument list becomes the env settings followed by ProgramCommand(args). A small lambda, withEnvironment, appends one to the other so both the start loop and the help call share it. env then execs the emulator in its own place, with DISPLAY already unset or stale. The program should still see the stripped environment, though I should check whether the emulator passes it through unchanged. In native builds the command is just the program path, so behaviour there should stay as before. The test should still expect exit 4 with the "No display" message for both "-uDISPLAY" and "DISPLAY=:99", and exit 0 with usage text for -h.